The sources don't follow one formatting style. Some long expressions break after a binary operator and others before it. Some lines run past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. Whoever runs the formatter next gets unrelated whitespace churn mixed into real work, and reviews get noisy. I want the code, including the window-dump test helpers, brought into one consistent style so the formatter leaves it alone. Behaviour must not change.

In the test helpers, `dumpWindow` builds a text dump of a window: a header line with the object name, title and size, then the named child widgets, then every menu with its actions. `expectWindowDump` either rewrites the expected file when `OVERPRESSURE_UPDATE_DUMPS` is 1, or compares against it. Functionally this is fine. The problem is the layout. The header line and the separator-or-action ternary wrap with `+` left dangling at line ends. The `ASSERT_TRUE(...) << expectedFile.toStdString()` line runs longer than the surrounding code. So the file disagrees with the style the rest of the project is moving to, where continuation lines start with the operator.

I'm taking one rule and applying it everywhere rather than hand-fixing this file. Operators go at the start of wrapped lines, whether `+`, `%`, `&&` or `<<`. Ternaries put `?` and `:` on their own lead lines, and over-wide statements get wrapped. The same pass touches `writeWholeFile`'s condition, the report section builders that chain `%`, constructor initializer lists, a few test calls, and include ordering. Mixing a bespoke manual layout here with formatter output elsewhere would just reintroduce drift. It's purely whitespace and line breaks: every string literal, separator, operand order and grouping stays exactly as it is. In particular the `QStringLiteral("  -")` separator and the `" | "` joins must be unchanged, because the dump text is compared byte for byte.

For verification, the existing window-dump tests should pass without regenerating any expected dump files. If one needs updating, I've altered a string by accident. Running the formatter over the tree a second time should produce no further edits. The build should also stay warning-free, since reordered includes could in principle expose a missing include somewhere, which is probably not the case but still needs a look.